The constants for file entry kinds, entry flag bits and ProductFlags2 bits are loose, one-off names spread across headers. Only the package kind, the extra_1 mask and the enciphered bit have names. The other kinds and flag bits exist only as bare numbers. The goal is one organised, documented set of names so that the writer, the reader, the verifier and the tests all refer to the same values.

The verifier compares a read entry against the wanted one. It checks package_ui_level only when the wanted kind is setup::kPackageKind, which is the value 11. It also masks setup::kEncipheredDataBit, 0x1000, out of both ProductFlags2 values before comparing them, because enciphering is a build option and not a product property. These names are isolated. The section header defines the enciphered bit inline, and the entry header defines kPackageKind next to kEntryHasExtra1Mask. Nothing names the other kinds (shared, font, startup, COM server and so on) or the shortcut and overwrite-mode flag bits. Anyone reading the entry format has to decode those numbers by hand.

I'm grouping the names into namespaces: file_kind, entry_flags, and flags2 in a separate product_flags header that the section header includes. A longer flat list of k-prefixed names is the obvious alternative, but it keeps kinds, flags and ProductFlags2 bits visually mixed. The values must stay the same, so serialised sections and the comparisons here behave exactly as before. Every use has to move to the new names: the builder, the writer and reader of entries, SectionHead::enciphered, and the tests. The existing round-trip tests and the silent-run package level test should keep passing with only the names they use updated, which confirms the values did not shift.